The clock test in the main window suite waits for the clock to tick using Qt's own test macro inside a GoogleTest case. If it times out, the failure probably never reaches GoogleTest. The wait should fail the test visibly and keep the same 3-second limit.

The test ClockAndTicketNumberComeFromTheProgramClock fixes the program clock at 09:05:07 and checks the label. It then moves MockClock to 09:05:08 and waits with QTRY_COMPARE_WITH_TIMEOUT for the label to follow. That macro belongs to QtTest. When it fails, it reports through QTest's logging and returns from the function. It never raises a GoogleTest failure, so inside TEST_F a broken clock update could probably be missed or reported badly. The checkout and sale entry suites use the same macros, so all of them move over together.

I'll put a small shared polling helper in support/Eventually.h. It takes a lambda to re-read the value, the expected value and a timeout, and returns a bool for EXPECT_TRUE to check. I'm not reaching for raw QTest::qWaitFor at each call site, because one helper keeps the waits uniform. The 3000 ms limit stays. The test should still pin down that the label really shows 09:05:08 and that a timeout fails the case.